The carver does not recover Windows icons or cursors from raw sectors, so `.ico` and `.cur` files on a damaged or formatted disk are lost. It should find them and cut each one off where its last listed image ends. Their four-byte start is very common, so it must not carve runs of zeros or other data that merely begin like an icon. The carver should accept only files whose images really begin where the directory says. Cursors should be recovered the same way as icons.

Today nothing in the carver recognises the icon header of reserved zero, type 1 or 2, and an image count. An icon is built from a small directory in which each 16-byte entry gives an image's size and offset. The natural end of the file is therefore the furthest offset plus size over all entries. I am adding an ICO format with its own type code, `kTypeIco` at 56, and a kind that names files `pic%llu.ico`. It also needs signature starts for both type values, a row in the format table, and a bump to the type-code count check in the table test.

The start "00 00 01 00" (or "02 00") shows up everywhere in zeroed space. That rules out trusting the stated sizes alone. Each entry's image has to open as a PNG or as a BITMAPINFOHEADER right at its stated offset. Otherwise the whole file is rejected rather than cut short, because a wrong length gives a corrupt picture.

The test should pin this down with a minimal icon: one 16x16, 32-bit entry of 300 bytes at offset 22, which is just past the 6-byte header and one entry. Its bitmap header has size 40, width 16, height 32 and one plane. It must carve as `kTypeIco` to exactly 322 bytes, and the same file with type 2 must do so too. If four stray bytes are pushed in before the image, so it no longer starts where the entry says, the file must be rejected. A header claiming one image followed by an all-zero entry must also be rejected. A PNG-image case is probably worth adding later.